The Unicode (CID) font path in PDF output takes glyph ids from the font's character map and widths from its metric tables. Today it is only checked with installed fonts such as Arial, whose tables never hit the harder cases: segments that look glyphs up through the glyph-id array, glyphs past the last long metric, units per em that are not a power of two, and character maps that are cut short, use another format or point past their end. I want these cases pinned down so the content stream and the `/W` array stay right, and broken tables map to glyph 0 instead of misbehaving.

The existing twin tests go through the real font service, so the reader for the `cmap`, `head`, `hhea`, `hmtx` and `maxp` tables only ever sees well-formed system fonts. Reaching the odd branches needs tables I write byte by byte. The font layer is behind interfaces, `platform::IFontService` and `platform::IFontFace`, and `TPdfDocument` takes a shared font service. So the simplest route is a small face that serves a fixed map of tag to bytes through `RawTable`, and a service whose `TrueTypeFamilies` lists one family, "Crafted", and whose `OpenFace` returns that face. `CharWidth` returns a constant and `PostScriptName` an empty string. Widths in the output must then come from the tables, not from `CharWidth`. Mocking at the FreeType level instead would need real font files, and that is far heavier.

Writing tables by hand is error-prone, so a `Be16` helper that packs a list of 16-bit big-endian values keeps every case readable. The `cmap` header is version 0 with one record for platform 3, encoding 1, at offset 12. The first subtable uses idDelta: the segment runs from Ж to И with delta 64500, so Ж (0x0416) wraps around modulo 65536 to glyph 10 and З to 11. The second uses idRangeOffset 4 into a two-entry glyph array {20, 0}. Ж must give 20 plus delta 3, so 23. З hits the 0 entry and must stay glyph 0, with the delta not applied. That rule is easy to get wrong.

For widths, I set `head` unitsPerEm to 1000 so scaling to PDF's thousandths cannot hide behind a shift. `hhea` numberOfHMetrics is 11, and `hmtx` gives glyph g an advance of 100·g+50. Glyph 10 then has 1050. Glyph 11 lies past the long metrics and must reuse the last advance, 1050. Glyph 23 does the same. `maxp` claims 30 glyphs, so 23 is in range. The expected `/W` arrays are "10[1050]11[1050]" and "23[1050]". The check matches them right before `/FontDescriptor` so they are tied to the descendant font dictionary.

The failure cases matter as much. A `cmap` cut to 30 bytes, a format-12 subtable, and a header claiming 40 records with nothing after it must all map to glyph 0. The text is then `<0000>` and `/W []` is empty, since glyph 0 gets no entry. I still need to look at how the table reader bounds its reads. If any of these runs off the buffer, or takes a format it does not understand as format 4, the test shows it. Any fix belongs in the table reader, not here.

Each case builds a fresh document with code page 65001, adds a page, sets the "Crafted" font at size 10 and writes the text. It checks the hex string followed by " Tj" in the page content and the `/W` text in the saved output. Messages on each expectation give the expected hex or `/W` text, which helps when a loop over five inputs fails.

The test needs `<map>` and `platform/fonts.h`. It probably relies on the existing `Saved` helper from the shared test utilities. I should confirm that helper and the `TPdfDocument` constructor that takes a font service are reachable from this file. I should also check that an empty `PostScriptName` does not stop the font from being embedded.